The Dolphin service menu written when the file-manager context entry is enabled has a Name only under its action group, not under its main [Desktop Entry] group. That makes it an invalid desktop entry. The main group should carry the same "Find Duplicate Files" name so KDE accepts the file.

Right now EnableShellContextMenu writes the Dolphin menu with a [Desktop Entry] group that holds Type=Service, MimeType, X-KDE-ServiceTypes and Actions. Name=%1 appears only in the [Desktop Action findDuplicateFiles] group. A desktop entry's main group needs its own Name, so the file is not a valid entry. The fix is to add Name=%1 to the main group, filled from the same kMenuCaption argument the action already uses. That way the two names cannot drift apart. The other menu files are a separate matter, and I'll leave them as they are unless they turn out to have the same gap.

The existing queue test only checks that the file contains the KonqPopupMenu service type. That check would still pass if Name were present only in the action group. So the new assertion takes the text before the first "[Desktop Action" and requires "\nName=Find Duplicate Files\n" there. The surrounding newlines keep it from matching a substring of another key. If it fails, it prints the whole file so the layout is easy to see.